While the clusters marked bad are counted, the window shows only a waiting panel, and there is no way to stop a long count. Also, if the window's frame close button is pressed while the progress dialog blocks it, nothing happens and the user is told nothing. Users need a cancel button for the count and an explanation when the window stays open.

The header for the Qt window declares Panel3 as the label shown while bad clusters are counted. There is no control beside it to stop the count, and no override of closeEvent. The core already drives the page through wizard_view and wizard_control, so I add a bCancelCount button next to Panel3. I build it hidden on the select-task page, map it in widget(), and route its click to a bCancelCountClick slot that calls the core. The Win32 window needs the same button and click case, and the core needs a handler. The core probably also needs a way to show and hide the button and update the percent text.

The close problem is different. When a modal dialog is up, Qt drops the window manager's WM_DELETE_WINDOW for the blocked window without any event, so an override of closeEvent alone never sees it. I hold a blocked_close_watcher through a unique_ptr, forward-declared here. It filters xcb client messages for our own window while another modal window is active. It queues core.close_requested() rather than calling it inside the filter. Off X it installs nothing. A test should check that the cancel button is hidden until a count starts and that its click reaches the core.